Today the window can only export the board as a picture or print it. Once closed, a lesson's graph, view and annotations cannot be reopened or edited. Teachers want to save a board as a lesson file, reopen it later, and save it again, either in place or under a new name, from the menu.

In bindEvents each menu action in c_ is connected to its handler through guarded(...). This covers undo, redo, saving the picture (cmdSave) and printing. The form now declares three new actions: cmdOpenLesson, cmdSaveLesson and cmdSaveLessonAs. It also declares their handlers cmdOpenLesson_Click, cmdSaveLesson_Click and cmdSaveLessonAs_Click. Until those actions are connected they do nothing, so the wiring belongs next to the existing file commands. I follow the same guarded pattern so that any error a handler raises is caught the same way as for the others. I don't hand-roll separate try/catch blocks. I place the three connects before cmdSave, which matches the order of the menu declarations.

The real behaviour lives elsewhere. That includes openLessonFile, saveLessonTo through QSaveFile, changesMayGo asking before unsaved changes are lost, and updateTitle. The actions still have to be created and added to the menu in createControls, which needs a look. A test should trigger each action and check that the matching handler runs. It should also check that "Tafelbild speichern" with no lessonPath_ falls back to "speichern unter", which is probably how that handler is meant to behave.